The Windows build of quillon gives users no way to check, from inside the running app, whether the station and the chosen device are in working order. The Qt build is getting a "check station" menu entry that reports on this. The Windows front end should offer the same check.

Today the win32 main builds the view and the device, constructs CQuillonApp, attaches it to the view, optionally presses a button, starts the app and watches for devices. Nothing hands the view a way to run a station check. The Qt main is gaining an OfferStationCheck call, so the win32 main should make the same call. It passes a callable that runs CheckRunningStation(app, "quillon", choice) and formats the results with CheckLines, which returns a string. The view decides how to present that string, so main stays thin and both front ends share the check logic in front/common.

The lambda captures app by reference. That is probably fine because app outlives the view's message loop here, but it still needs a look. It copies options.device by value so later changes to options don't leak in. The call goes after view.Attach and before app.Start, matching the Qt order. Win32View probably needs a matching OfferStationCheck, a menu entry and a check dialog, and those still need writing. A test should pin that the callable returns the CheckLines text for the device choice it captured.